In the tears_and_confession scene, two lines of narration need revising. The crying line uses a stock phrase that does not fit the scene's quiet, physical tone. A later line places the boy's hand "on the wood", although it is the narrator who is gripping the carving. The text should read consistently.

Right now tears_and_confession narrates the crying after the fade with a stock phrase about a stinging nose and tears spilling "ぽろぽろ". Later, right after the narrator says she is gripping the half-carved wood in both hands, it says his hand had also stopped "on the wood". That places both hands on the same object, which clashes with the staging. It reads better if his hand is resting on his knees. I also want the crying to be quieter and more concrete: tears landing on her skirt before she can make a sound, which sets up the sobbing line from 飛沫 that follows.

These are text-only edits inside the existing message() calls. I'm keeping the \r\n line breaks and the three-line layout so the message box wraps the same way. Nothing else in the sequence changes: face, music and the line order stay as they are. What is worth checking is that the new lines fit the message window width, and whether any script export or translation table mirrors these strings and probably needs the same update.